Panels are identified by bare integers throughout, such as 0 for no panel, 6 for rotate, 9 for box and 23 for knife. Tests and step-log code are hard to read, and a wrong number slips by unnoticed. Every panel should be named, so that step records and checks say which panel they mean.

Today a COperation carries its panel as a plain int. StepLog::ApplyLoadedSteps returns that int. ApplyStartupSteps returns -1 when the current step is out of range. Tests build steps with literals like 0 and 6, set m_currentPanel to 19 or 23, and loop over panels 8 through 13 for the primitive specs. Nothing ties a number to its panel, and -1 is an in-band sentinel. The panel type is becoming a named Panel, with kPanelNone for the blank panel. ApplyStartupSteps will return std::optional<Panel>, so "no current step" is std::nullopt rather than a magic value, and its callers need a look.

In this test, the rotate-drag undo case records its open-document step with kPanelNone. Its command and drag steps use kPanelRotate instead of 6. The behaviour is unchanged: it should still pin that undoing the drag leaves the rotate tool in the saved document.